The built-in PDF writer is told apart from print queues only by its display text, "Salva come file PDF". That text is used both as the writer's identity in print requests and the printer list, and as the wording the user reads. Mixing the two is fragile: a queue name could clash with it, and changing the wording would also change the identity. The writer needs an identity that no CUPS queue can have. Wherever the user reads a printer name, such as the confirmation text or "Documento inviato a …", the friendly wording must still appear.

Today `MessaggioStampante`, `LatiDellaCoda` and `CreaStampante` all recognise the PDF writer by comparing the printer string with `kNomeScrittorePdf`, which is the human text "Salva come file PDF". `ElencoStampanti` appends that same text to the installed queues, so the list and the `Stampante` field of a request carry display wording as an identifier. Any code that formats a printer for the user just prints that string. It only looks right because identity and label happen to be the same thing.

I'll add a separate identity, "#pdf". A CUPS queue name never holds "#", so it cannot collide with a real queue. `kNomeScrittorePdf` stays as the label, and `ScrittorePdf::Nome()` keeps returning it. All identity checks in this file switch to the new constant. One alternative is to keep using the label and merely rename it, but that would not separate identity from wording. Another is to test the created object's type at every call site, but that does not help code that only holds the request string. So I also add a small `NomeDaMostrare` that returns the label for the writer and a queue's own name unchanged. The confirmation and "Documento inviato a" texts go through it. Failure texts that name a queue can keep using the raw name, because that branch is only reached for queues. The `valore` ternary in `InterrogaFronteRetro` just gets reflowed; its behaviour is unchanged.

Other places still need a look. The printer panel probably shows the list entries directly, so it may need to show them through the mapping. Any saved choice of printer that holds the old label would no longer match. Tests should pin down several things: `ElencoStampanti` ends with the new identity, `MessaggioStampante` of the identity is empty, a completed PDF run is recognised by the identity, and `NomeDaMostrare` maps only the identity and passes queue names through.